Today an FTP read is closed without any verdict, so a download that the server rejects with 4xx/5xx looks like a success. A server can also keep sending "150 wait" replies, or huge reply text, without limit. I want closing a fully read file to report the server's failure for its own transfer, and runaway replies to fail cleanly.

The file's Close() returns void. Its comment says it closes the data socket first and then reads the replies still due, which are the 226/426 and the replies to any commands sent after the transfer command. Nothing reaches the caller, so a 451 or 550 on the RETR goes unnoticed. I'll make Close() return bool. It fails with kErrorExtended only when the data was read to its end and the transfer command's own final reply is 4xx/5xx. Replies to later commands never decide. A 426 after an early close is our own doing, so it must not count. Callers need the failing text, so I'm adding LastResponse() and a response_ member. The dialog then has to check Close() before it trusts the byte count.

Separately, the reply readers loop on 1xx with no cap, and the collected text grows without bound. I'll document both bounds in the header: more than 8 preliminary replies to one command, or more than 256 KiB of reply text in one call, fail with kErrorInvalidServerResponse and leave the connection unusable.

Tests should cover three cases. A few 150s must still succeed. A flood of them must fail with the connection gone afterwards. The verdict must come from the RETR's own final reply, not from the ABOR or NOOP replies after it.